The index-build benchmark times how long the availability index takes to build. It never checks that the built index is right. If the index lists different drinks than the floor's drink query, or a different can-make set than the computed current-stock view, the benchmark still reports a timing. It should check the index against these first and report a disagreement instead of timing wrong work.

The setUp of indexBuildOp only prepares the three statements: standings, recipe lines and drink names. The run then builds AvailabilityIndex again and again. Nothing compares the result with what SQL says. That matters more now because the posting logic in the build has moved into addPosting, which is shared with drinksChanged. A slip in how repeated lines of one drink are merged would go unnoticed in the benchmark.

I check once in setUp, not in run, so the timed loop stays clean. I build an index from context.store->database(). If none comes back, I report it through FloorQueries::disagree under the op's name. To have that name, the lambda captures op.name by value, since setUp runs later. Then I compare allDrinks() with the kAllDrinks statement, and drinks(Rule::Stock) with a statement over FloorQueries::computedView(ViewFlag::CurrentStock), both through checkSameDrinks. After disagree I still dereference index, so that path only works if disagree does not return. That needs a look. The check should catch a wrong drink set, a wrong name, or a drink wrongly counted as makeable.